Source formatting is inconsistent across the project. Access specifiers sit flush with the class keyword, and declarations that would fit on one line are wrapped. Bring this header and its siblings in line with a single style, so that reviews stop picking at layout noise and the code reads uniformly.

Win32Session currently writes its public specifier at column zero. It also splits the PostBroadcast override over two lines, with the lParam parameter aligned under the opening parenthesis. The same pattern shows up in FakeSession, in DialogBase::StaticProc and in CatalogFixture's protected section. The wanted style indents access specifiers by two spaces, keeps member declarations at four spaces, and uses a wider line limit. The exact width probably needs checking, since the one-line PostBroadcast declaration fits under it. I am treating this as a pure reformat across the tree, not a hand edit of one file, so the rule gets applied the same way everywhere.

Nothing semantic may change. The override signatures of PostBroadcast and the others must keep identical types and order, so that Win32Session and FakeSession still match Session. No test needs new assertions. The existing suite building and passing unchanged is the check that only whitespace moved.